STAT with a message-ID argument doesn't behave as the NNTP standard expects. It should work with no group selected, reply "223 0 <message-ID>" when the article exists and 430 when it doesn't, and leave the current article unchanged. That way clients can check whether an article exists before fetching it.

Today Reader_Stat returns early when no group is selected, and it treats a message-ID the same way as an article number. The other by-ID commands have helpers next to TransmitBodyByID that use FindSlot to turn the ID into a slot. STAT needs a sibling helper. It finds the slot, reads the stored message-ID into a local buffer with ArticleGetMessageIDBuf, and replies 223 with article number 0 and that ID. If the slot lookup succeeds but the ID can't be read, it replies 430.

The reply text goes into ctx->messageId, so I write "0 " in front of the ID and clip the ID so the whole string, terminator included, fits in the field. That means at most sizeof ctx->messageId minus 3 characters of ID. Reader_Stat then has to branch on idGiven before it checks Selected, and leave the selection untouched. I'm not sure what Respond prints for 430 when FindSlot fails, and that still needs a look. Tests should pin down three things: STAT by ID with no group selected gets 223 with the "0 <id>" text; an unknown ID gets 430; and the current article pointer is unchanged afterwards.